The text title screen that waits for Enter leaves the terminal echoing, so anything typed, and the line feed of Enter, gets written over the title. Keystrokes should stay invisible while it waits. Enter must still end the wait, and Ctrl-C and other signals must still work. The terminal must come back exactly as it was, including when a signal ends the program.

Today text_splash arms the tty restore and then lets text_splash_on read stdin in whatever mode the terminal already has, which is normally canonical with echo. Raw mode would stop the echo, but it would also turn off line editing and the Ctrl-C signals, and the text screen wants a whole line ended by Enter. So I want a second entry point next to tty_enter_raw, tty_enter_quiet. It saves the current modes into g_tty.saved, clears only ECHO and ECHONL, records the result in g_tty.raw and sets it with TCSADRAIN. The armed restore and the CONT handler then work with quiet mode the same way they do with raw. I still need to check that CONT reapplies g_tty.raw rather than always going raw.

text_splash also takes its own tcgetattr snapshot and only treats stdout as a terminal when that call succeeds. It puts the snapshot back with TCSADRAIN before it disarms. The pty tests should check two things. While waiting, the text screen has ICANON set and ECHO clear. After "abc" and Enter, the output past the screen is exactly the restore bytes plus the done mark. On SIGTERM, SIGINT and SIGHUP, ICANON and ECHO must come back for both the text screen and the picture splash.